In the main window, the picture-search filter entry (the fourth item of the picture-search menu) and the gradient menu item do nothing when clicked. Both should open their paint windows, so users can reach the filters and the gradient tool from the shell menus like the other commands.

At the moment bindShellMenuCommands ties items such as mnuFontviewer, mnuAbout and mnuContact to their handlers through commands.bind, each lambda capturing the frmQuillon by reference. mnuPictureSearch[3] and mnuGradiant get no binding here, so choosing them has no effect. The paint windows are probably already ported and expose static entry points, frmPaintFilters::showFilterWindow and frmGradfrm::showGradientWindow. I should check their exact signatures, but I expect them to take the main window, which they likely need for state, plus a parent widget for ownership.

I'm staying with the existing pattern rather than wiring the actions by hand elsewhere. The only edits in this file are the two includes and two bind calls. mnuPictureSearch is an indexed control array, so I need to confirm that index 3 is the filter item and that the other entries are bound elsewhere. A test should trigger each menu action and check that the matching window opens with the main window as its parent.